When the grid's update lock is dropped with ResetUpdate, the window can be left with redrawing switched off, so it never paints again. Also, while a lock from StartUpdate is held, the grid still paints half-updated contents. Both should stop.

Today ResetUpdate only sets FUpdateCount to 0. BeginUpdate probably switches window redraw off, which I still need to confirm. If so, a reset after BeginUpdate leaves Redraw() false with no lock left to turn it back on, and the grid goes blank for good. StartUpdate is documented as raising the lock without touching the window. Paint ignores the count entirely, so any WM_PAINT that arrives mid-update draws intermediate state. I'm moving ResetUpdate out of line so it can call SetRedraw(true) when Redraw() is false. It still must not repaint, per its comment, so I'm not routing it through repeated EndUpdate calls. Paint gets an override that returns early while FUpdateCount > 0 and otherwise defers to TBaseGrid::Paint. Making StartUpdate switch redraw off instead would break its stated contract.

One edge case needs checking: a paint skipped under the lock may leave stale pixels until the next invalidation, and whoever ends the lock has to invalidate. Tests should pin down a few things. After BeginUpdate then ResetUpdate, Redraw() is true and UpdateCount is 0. ResetUpdate causes no repaint. Paint draws nothing under a StartUpdate lock and draws normally once the count returns to zero.